The label sheet options only work for the built-in label page. "Inizia dall'etichetta" is capped at the built-in page's slot count whatever sheet is chosen, calibration is a single shared setting, and the calibration dialog always prints the built-in test sheet. Now that other sheet formats can be chosen for mailings, each sheet needs its own options. The first-label choice should be bounded by that sheet's labels. The sheet's own calibration should be read, saved and test-printed. Used labels should be hidden correctly on every sheet, without the built-in page's logic being applied to sheets it does not fit.

Today `LabelSheetOptions` knows nothing about which sheet it serves. `setFirstLabel` clamps to `LabelPageTemplate::kSlots`, and the spin box in `addControls` uses the same range. `apply` reads `LabelCalibration(*m_folder)` with no section, so every sheet shares one shift. It then walks the template's `kSlots` slots and hides the shapes before the first label. The calibrate lambda builds `TfrmCalibrazione` from the folder alone, so it always works on the built-in sheet. Meanwhile `LabelMailing` already receives a `SheetFormat` and is starting to be built for the chosen format, so its options are wrong for anything non-standard.

I'll give the options a `SheetFormat` member, defaulting to `SheetFormat::standard()`, plus a `setSheet` that stores the format and re-clamps the current first label. Otherwise a label valid on a larger sheet could outlive a switch to a smaller one. The bound becomes `std::max(1, labelsPerSheet())`, so a degenerate format with zero labels still gives a valid range for `std::clamp` and `setRange`. The shift lookup moves into a public `shift()` that reads the calibration section `LabelFormatSettings::calibrationSection(m_sheet.id)`, and returns an empty shift without a folder. Callers can then get the right calibration without reaching into settings themselves.

`apply` still applies the shift. The slot-hiding loop stays only for the standard sheet, because it addresses the built-in template's named shapes. Other sheets hide their used labels while laying them out, so for them `apply` returns early. The dialog gets a constructor that takes the sheet and keeps the old one delegating to the standard sheet. `LabelMailing` must call `setSheet` before `addControls`, or the spin box range is taken from the default sheet. Tests should check that the first label is clamped to a non-standard sheet's count and re-clamped on `setSheet`. They should also check that the standard sheet keeps hiding its slots and that each sheet's calibration is read from its own section.